When an operation has to wait for a while, for example for another workstation, the desktop app shows the user nothing. A visible notice is needed that stays up while the work continues without asking for input. A later notice should replace it, and an empty text should take it away.

MessageSink gets a virtual notice(text) whose default does nothing. MessageBoxSink today only has blocking calls: show, showError and confirm. Its constructor is inline and just stores the title and a raw parent pointer. To show something that stays up, it must keep a box alive between calls, so it needs state and cleanup. I'll move the constructor out of the header and add a destructor that gets rid of any notice still standing. The box is a QMessageBox with no buttons. The operation keeps running without returning to the event loop, so the box has to be painted right away, or the user will see an empty frame.

Ownership is tricky. If the box is a child of m_parent, the parent window may delete it before the sink does. So I'll hold it in a QPointer<QMessageBox> and check it before reusing or deleting it. Replacing a notice should reuse or swap the single box. An empty text closes it. FakeMessageSink records notices in order, with an empty entry where a notice was removed, so tests can pin that sequence down.